Several GUI benchmark files each carry their own copy of the same X11/GL setup. Each makes a mapped parent window, defines a do-nothing platform view client, opens a PlatformView, skips the run when no GL 3.3 view is available, makes the context current, and then destroys and syncs the window afterwards. The Ziru partials display benchmark is one of these. The duplication is drifting between files and clutters what each benchmark actually measures. The partials benchmark should keep timing exactly what it times now, but its body should hold only the measurement logic. The window and context lifecycle should come from the shared bench support.

Today `onGL` in the partials benchmark builds its own scaffolding. It calls `makeParent(64, 64)`, which wraps `benchsupport::makeMappedWindow`, and sets up a `NoClient` that ignores every event and renders nothing. It then constructs a `ko::PlatformView` named "Ziru" and calls `SkipWithError("no GL 3.3 view")` when the view is invalid. Otherwise it holds a `ContextScope` while it builds the display and runs the timed loop, and at the end it calls `XDestroyWindow` and `XSync`. The envelopes draw benchmark has an identical `QuietClient` and the same sequence. The panel and popup benchmarks duplicate a whole widgets client too. None of this setup belongs to what is being measured.

I want to pull that lifecycle into the shared `bench/support/ViewFrames.h` as a helper, `benchsupport::withOffscreenGL(state, gDisplay, body)`. It owns the window, the client and the view, skips the benchmark when there is no GL, and calls the body with the current `NVGcontext*`. Then `onGL` becomes a single call with a lambda that builds the partials set, the `DrawContext`, the display and a `DrawableImage` target, and runs the same loop. In layer mode it adopts a fresh set with timing paused and then times `animate(33, dc)`. Otherwise it binds the target and times one begin/draw/end frame. `glFinish()` runs after either branch. I keep this as a callback rather than an RAII object the caller holds. The skip path means the body must not run at all, and a callback expresses that more cleanly than making every caller check validity. The panel benchmark needs a different shape: a real client and frame counting. That probably belongs in a sibling helper, `timeViewFrames`, in the same header, not in this function.

One ordering detail must survive. `display.reset()` has to happen inside the lambda, because the display's framebuffer must be released while the context is still current. The comment stays for that reason. Likewise `target` is a local of the lambda, so it is destroyed before the helper leaves the context scope. I should check that the helper destroys the view before the window and syncs the display, just as the old code did, or repeated benchmark registrations could leak windows.

The include changes from `XWindow.h` to `ViewFrames.h`. `makeParent` and `NoClient` go away. I need to confirm nothing else in this file used them, and that `gDisplay` is still set up before the benchmarks run. The other benchmark files get the same treatment in this change.

For verification, the benchmark should still report a skip with an error when GL 3.3 is unavailable and should not run its body. With GL, both layer and draw variants should run and produce comparable timings. Tearing down several runs in a row should not leave X windows behind or crash on framebuffer deletion.